The save-slot watcher rereads every save file on each pass, even when the game sits idle. This wastes work, and a FIFO named like a slot can hang the watcher on open. A slot should be read only when its file has actually changed.

Today SaveSlotWatcherPass loops over slots 1 through kMenuSaveSlots. Each pass it calls SaveSlots.info for every slot, which reads the whole file and checks it, and then it builds the label. Nothing remembers what was seen last time, so an idle game rereads all ten files on every pass. I want a cheap stat-based stamp per slot, with size, write and change times, device and inode. A slot is re-read only when its stamp differs from the one stored in the watch. I take the stamp before the look. A write that lands during the read then leaves a newer stamp that the next pass catches, instead of being hidden by a stamp taken afterwards. The stamp is an optional service; when it is null I keep asking info every time. The watch needs one optional stamp per slot, indexed by i - 1.

MenuSlotInfo must also stop opening non-regular files. It should mark them damaged from the stat alone. The MenuCommands fixture probably needs SaveSlots reset so that a leftover stamp hook does not leak into it. The test should pin down several things. The first pass reads ten slots and the idle passes read none. A same-size rewrite in place, with its mtime moved, is read exactly once and shows the new comment. A FIFO in a slot shows as damaged, its load item is grey, and the pass still ends.